The message box code has its own private helper for turning Shift-JIS text into UTF-8 while replacing bad bytes with '?'. Other places that only display or log text need the same forgiving conversion, and in both directions: CP932 to UTF-8 and UTF-8 to CP932. Make lossy conversion a shared facility of the text-encoding layer, so that display and log paths never drop a whole message over one bad character. The message box should behave exactly as before.

Today `ToUtf8Lossy` lives in the message box file's anonymous namespace. It tries `Cp932ToUtf8` on the whole string first. If that fails, it walks the input one character at a time, using `IsSjisPairAt` to take either a two-byte pair or a single byte, converts each piece, and writes '?' for any piece that fails. Both `WriteMessageBoxToStderr` and `SdlMessageBoxBackend::Show` call it. The helper is fine, but no other file can reach it, and there is no counterpart for UTF-8 to CP932. I'm moving it next to `Cp932ToUtf8` as `Cp932ToUtf8Lossy` and adding `Utf8ToCp932Lossy` beside it. A header comment will say these are meant only for shown or logged text, so they don't get used where exact round-tripping matters. I'm not widening the strict functions to be lossy, because callers that need to detect failure still need the `std::optional` result.

While moving the loop, I'll have it advance with `i += len` instead of the current `i += len - 1` plus `++i`. The effect is the same, just clearer. For the UTF-8 side, the chunk length comes from the lead byte: 1 below 0x80, then 2, 3 or 4 at 0xC0, 0xE0 and 0xF0. A stray continuation byte counts as length 1. The length is clamped with `std::min` so a truncated sequence at the end never reads past the input, which also means adding `<algorithm>`. Tests should pin down the following: valid text passes through unchanged, a lone invalid byte becomes '?', a trailing half of a Shift-JIS pair is handled, a truncated UTF-8 tail is handled, and a character with no CP932 mapping becomes '?' without disturbing its neighbours.